Scanning a folder of invoice PDFs allocates a new string for every piece read from every file, so a large folder churns through memory for no reason. I want file reading to be able to refill a caller's own buffer piece after piece, so one scan needs one buffer. Existing callers that simply want the bytes back should keep working unchanged.

Right now `ReadOnlyFile::read_up_to(limit)` builds a fresh `std::string` on both platforms and returns it. `stable_digest` calls it in a loop, hashing each piece and collecting the first five bytes as the head, so every chunk of every file gets its own allocation. I'll make the real implementation take the string by reference and clear it first, then read into it. That way a reused buffer keeps its capacity and loses its old contents. The old by-value form stays as an inline wrapper in the header, so callers like the existing tests keep working. `scan_folder` owns one buffer and passes it through `scan_one` into `stable_digest`. A loop-local buffer would only help within one file, not across the scan.

The edge case that matters is a buffer that starts out longer than any piece. If the clear were missing, stale bytes would leak into the first piece or keep the loop from seeing the end. So the test starts from a long leftover string, reads 8 bytes at a time, and pins down the exact pieces, including the short last one. It also pins down that an empty buffer signals end of file.